Several data-driven tests in TestSettingsManager pull an expected value out of the data table into a local variable whose only use is a single comparison on the next line or so. This happens in firstStartGeometry ("maximized"), splitterSizes ("sizes"), magnifierClamps ("storedSize", "storedZoom") and quickTextDisplay ("display"). The extra locals are noise and hide which columns are inputs and which are expected results. Please tidy these tests so each expected-value column is checked straight against the table, with no one-off locals. The same cases must still be covered and failures must read just as clearly.

Right now each of these test functions calls QFETCH for every column, expected results included, and then runs QCOMPARE against the fetched local. In firstStartGeometry the fetched bool `maximized` is compared inside the loop over window kinds. In splitterSizes the fetched `sizes` list is compared to the TabbedChat splitter sizes. In magnifierClamps `storedSize` and `storedZoom` are compared after the setters run. In quickTextDisplay `display` is compared to the output of quickTextDisplayText. None of these locals is used anywhere else. QtTest already has QTEST(actual, "column"), which fetches the named column and compares in one step, so that is the natural replacement. It also makes the split between input fetches and expected-value checks visible.

I keep QFETCH wherever the value is an input: full, available and sizes in firstStartGeometry (sizes is indexed per kind, so it stays a local), stored in splitterSizes, size and zoom in magnifierClamps, id and text in quickTextDisplay. The QCOMPAREs against fixed values, such as the empty QList<int> for the Chat splitter, stay as they are. QTEST inside the loop in firstStartGeometry is fine because it fetches the column each time it runs. QTEST needs the column type to match the type of the actual expression exactly, or it fails at runtime. So I check that the `_data` functions declare "maximized" as bool, "sizes" as QList<int>, the two stored columns as int, and "display" as QString. They should already, since the old QFETCH calls used those types.

No new tests are needed. The `_data` tables and the cases they describe stay the same. What matters is that every row still passes and that a failure still names the actual and expected values, which QTEST reports just as QCOMPARE does.